Each repaint with P unchanged, such as a scroll or zoom notification or an expose, runs the locus test again and stores another copy of the same hit. Dragging the zoom can fill the 100-hit memory with duplicates, and then later distinct hits are lost. Only genuinely new hits should be remembered.

Right now ZanzoKioku asserts that ZanzoCount is in range and returns early if the memory is full. Otherwise it increments ZanzoCount and copies Zanzo[0] into that slot, whatever it holds. Because every repaint runs the test and remembers P again, a single hit becomes several stacked copies. Sixty right/left scroll pairs are enough to reach kZanzoCapacity, so a new click after zooming is no longer stored. I'll add a check after the capacity guard: when ZanzoCount is positive and Zanzo[ZanzoCount] equals Zanzo[0], return. I compare only against the newest hit. Returning to an earlier point is a real new hit and should still be recorded. The comparison is float equality, so -0 counts as equal to +0, and a point one float away counts as new.

Tests that relied on the repeated copies need updating. That includes the scroll-repaint counts, the full-memory test that filled memory through scrolling, and the helpers that placed P several times. They should use distinct points instead. The header comment also needs to describe the new rule. New tests should check that repaints keep a single copy, that an earlier point repeated is added again, and that the hundredth distinct hit fills the memory.